Tests for the media album have drifted apart. The fake camera used by the album unit test, the camsim end-to-end test and the album benchmark each build their own controller, transport and album timings by hand. The fake camera also pushes encoded H.264/H.265 clips over UDP, so the unit test depends on an encoder being present and otherwise skips. Decoding real clips is already covered by the simulator test. I want one shared way to set up the album side in tests, and a playback unit test that always runs and checks only how the album drives playback.

Right now the album unit test's Rig builds MediaAlbumBridge with FakeCamera::shortTimings(). The playback test is data-driven over libx264 and libx265. It encodes a clip with encodeClip and skips if the encoder is missing. It sets rig.cam.playbackStream so the fake camera queues those Annex B pieces when it sees 0x032F. Then it waits up to 5000 ms for playbackHasFrame and checks the decoder's codec. Because of this, FakeCamera needs a tagged queue of (datagram, playback) pairs, plus branches in sendSome that skip loss, duplicates and reordering for playback and pick the port. The simulator test has its own SimGround with its own timings, and the benchmark has its own Sim process launcher. That makes three copies of the same setup.

The simulator test already decodes real H.264 and H.265 clips to pictures. Doing the same again in the unit test only adds a dependency on an encoder. So I am moving the shared setup into an AlbumGround header in an album_test namespace, with quick timings. I am also removing video from FakeCamera entirely. With playbackStream gone, m_queue goes back to a plain list of QByteArray, and sendSome always applies the faults and sends to downloadPort. shortTimings moves out of FakeCamera, and the Rig uses quickTimings() instead. I still need to check that the benchmark and the simulator test build against the new header.

The unit test becomes playbackControl, a single test with no data rows. The album now asks for playback but receives no frames, so nothing tells me when the request has gone out. That is why the port check becomes QTRY_COMPARE on rig.cam.playbackPort against playbackReceiver()->port(). The status-report assertions stay as they are: a 0x0333 report gives a 10000 ms total and a 3000 ms position, and a finished report puts the position at the end. The seek check for whole seconds and the 0x0330 stop check also stay. There is no frame after stopping anymore, so the final check is that playingPath() is empty.

This test pins down the control side only: the announced port matches the bound port, device reports move the position, seeks are in whole seconds, and stopping tells the device and clears the playing path.